Typing at the end of a big script is sluggish. Each keystroke seems to cost time in proportion to how much text comes before it. The benchmark tool can already time how long a big file takes to open and how much memory the open uses, but nothing measures how responsive the editor is once the file is open. I want a way to run the tool on a file and get a single number: how long the slowest of a series of keystrokes at the end of the text takes, including the work each keystroke queues up. That number lets the slowdown be seen and kept fixed.

Right now this benchmark program has four modes. --time prints the milliseconds until the opened file is painted. --memory prints how many megabytes the peak resident size grew. --make writes a strict GBK script. --editor times the editor component holding the text on its own. All of them stop at the open. The underlying problem is in the editor. QScintilla's accessible editor turns every reported insertion or deletion into a character offset by walking the text before it, so each key at the end of a large document pays for a walk over megabytes. I am fixing that in the editor by limiting Scintilla's modification events to the before-change reports while no assistive technology listens. I still need a measurement that shows the cost and keeps it down.

I am adding a --type mode to the same harness so it reuses the offscreen open, the paint wait and the sanity checks. Building a separate tool would duplicate all of that. Before typing, I wait 500 ms so the idle styling of the visible part settles, because otherwise the first key would absorb that work. Each of 20 presses of A is sent with QTest::keyClick on its own. I time it together with one processEvents, so the work the key queues is counted, then wait 50 ms before the next, the way a user types. I report the longest press rather than the mean, because a single slow stroke is what a user feels. The keys land where the caret is, which is probably the end after the open, and that is where the cost is worst. That assumption still needs a check against how the open places the caret.

For the edge cases, I record editor->length() right after the paint wait and require exactly 20 more afterwards. Scintilla's length is in UTF-8 bytes and each A is one byte, so a dropped key, or a key the editor swallowed through some filter, fails the run with a message instead of printing a misleadingly fast number. The argument check and the usage text both have to learn the new flag.

The behaviour itself is pinned in the editor's unit test. With no assistive technology active, every kind of change (typing, a command, a deletion, undo, redo) must still announce itself through textChanging, while SCN_MODIFIED reports no insert or delete after the change. With one active, those after-change reports must come through, including when it is switched on mid-session. The outline's refresh timer moves over to the new announcement.